Drawing text is slower than it should be, because looking up glyphs is costly. Each run a painter draws takes the font engine's global lock and looks up every character again, even plain Latin text it has drawn many times. It also builds a new glyph vector on every call. On text-heavy pages, and when several threads paint at once, this adds up. Common text should be resolved mostly without the lock, and callers should be able to reuse their buffers between runs. Faces and advances must still match what GetWidth reports for every font.

Right now `ResolveGlyphs` returns a fresh `std::vector<Glyph>`. It locks `Engine::mutex` and finds the variant. Then for every character it calls `GetChar`, `CairoFace` and `ScaleAdvance`, giving an advance of 0 below 32. `DrawTextOp` calls this for every run it paints, so even short ASCII strings pay for the lock, the per-character lookups and an allocation. That repeated work, repeated lock by lock and character by character, is the problem.

My plan is to keep a thread_local map from a font key to a 256-entry table of Latin-1 glyphs. The key is `AsInt64()` masked down to face, bold, italic, height and width, so fonts that differ only in the other bits probably share a table. A run that starts with table characters is filled with no lock at all. When it reaches a character it cannot take from the table, or when the font has no table yet, I take the lock once. A missing table is then built whole, so a table never has gaps and needs no partial-miss bookkeeping. Characters 127 to 159 stay out of the table and are resolved directly each time. A map shared between threads would still need the lock, which is the very cost I want to avoid, so per-thread tables make more sense. To keep memory bounded, the map is cleared once it holds 256 fonts. This is only done when a new table is about to be inserted, so no pointer to a live table is left dangling. References into an `unordered_map` also survive rehashing.

The function changes to fill a caller's vector, resized to count. A small inline overload keeps the old by-value form for existing callers. `CairoDraw` keeps its glyph, run, cluster and UTF-8 buffers in a member it reuses. A test should ask several fonts in turn, twice over: bold, a different height, italic serif and a changed width. For each font it should check that every advance equals `GetWidth`, that indices are nonzero, and that U+2200 comes from a fallback face. It should also check that 'W' in sans and serif gets different faces, so tables are never mixed up between fonts.